The DBF table and field classes and the text report reader still carry a leading T (TDbfTable, TDbfField, TTextReport). Other library types, such as DbfError and MemoryCallbook, have no prefix. They should be named DbfTable, DbfField and TextReport so the library reads consistently for everyone who uses it.

Today this test helper, ImportInto, walks a generated source the way the dialog does. For the Amateur source it reads through a TTextReport, skipping four header lines. For the others it opens a TDbfTable named "Calls". The behaviour is fine. Only the names are out of step: DbfError and MemoryCallbook already drop the prefix, while these reader types keep it. I want a plain rename rather than a using-alias for the old names. An alias would leave two spellings in circulation and postpone the cleanup.

The dialog classes, like TImportFrm and the TCzytaj… forms, keep their names. They are UI types, and this rename is about the data readers. Every user has to follow along. That means the headless runner, the dialogs' Calls members and RunTableImport's parameter, the fuzz harness's ReadPass and field loops, the demo-source and memo-order tests, and the comment that cites TextReport::kKeep. Nothing should behave differently. The check is that everything compiles and the existing tests keep passing; the only change to their expectations is the fuzz harness's record check, which relaxes from the fields filling the record exactly to the fields not running past it.